When a save creates a file that did not exist at the start, and another file appears at that path before the save finishes, the appeared file is normally checked like any file a save replaces. A read-only one is refused and keeps its content. On systems without unnamed temporary files, the save uses a named temporary instead, and this check is skipped: the appeared file is silently overwritten. Both paths should behave the same.

The save names the new file in one of two ways. With unnamed files, it links the unnamed file into place with `linkat`, and that link fails if something already sits at the path. The `takeOverAppeared` handling then checks that file. Without unnamed files, the save writes a named temporary, and `renameOver` simply calls `sys::rename` over the target. A plain rename replaces whatever is there, so a file that appeared meanwhile is never looked at, even when it is read-only.

For a new file (no `replacedMode_`), I want a rename that refuses to replace anything: `renameat2` with `RENAME_NOREPLACE`. I would rather not link the named temporary and then unlink it, because the no-replace rename does the job in one call. On EEXIST, the code goes through `takeOverAppeared` just as the link path does. On EINVAL, which means the file system cannot promise no-replace, it falls back to the plain rename. Any other error fails as "cannot create the file". The system layer needs a `renameNoReplace` wrapper. It goes through `retried` under the call name "renameat2" so that fault hooks can reach it, and it needs a declaration that documents EEXIST and EINVAL.

The existing test makes the target appear at `linkat`. I will run the same rows a second time without unnamed files. The hook fails the second `open` with EOPNOTSUPP, which is probably the unnamed-file open, so the order of opens needs a look. It then creates the target when "renameat2" is called. The open counter and the flag must be reset for each row. A writable file that appears should end up holding "new" with no complaint. A read-only one should produce "it is read-only" and keep "appeared".